The data-mode tests in this file need trimming. The `DataModeTest` fixture carries its own constructor only to put the client into `Automatic` data mode, which adds a layer without a clear purpose. Two tests, `ForcedPassiveModeNeverSendsPort` and `DownloadRefusedActiveDataConnectionIsRepeatedPassive`, are to leave this file. The download test alone is why the file pulls in file-reading support. The goal is a smaller suite that still checks that a forced active mode never switches to passive. It should be easier to read and maintain, with no includes that nothing uses.

Today `DataModeTest` derives from `FakeServerFixture` and calls `client.setDataMode(DataConnectionMode::Automatic)` in its constructor. Three tests sit on it. `ForcedActiveModeDoesNotTurnPassive` checks that the client stays off passive and can still send a NOOP. `ForcedPassiveModeNeverSendsPort` switches to passive and expects a listing served passively. The download test scripts a server that refuses the active RETR with a 425, expects the client to go through TYPE, SIZE, PASV, REST and RETR again, and then reads the local file back through `QFile` to compare its contents.

I want `DataModeTest` to become a plain alias of `FakeServerFixture` and the two tests to go. That leaves only the forced-active test. It probably sets its own mode at the start, so the fixture's `Automatic` default has nothing left to set up. I still need to check what mode `FakeServerFixture` gives a fresh client. If that default differs and the remaining test relies on it, the alias changes what the test exercises. A subclass that keeps the constructor is the obvious other option, but it is pointless if the default matches or the test overrides it. Once the download test is gone, nothing in the file uses `QFile`, so its include goes too. `<functional>` stays.

The forced-passive case and the refused-active-then-passive retry are real behaviour. If they still matter, I have to confirm they are covered somewhere else before dropping them here, and not assume it. `servePassiveListing` and `listing` may now have fewer users in this file, so I will check for unused helpers. Alongside this, listing lines that are pure ASCII skip the codec and are decoded with `fromLatin1`. The listing assertions still in the file should pin down that ASCII listings come out unchanged.